A running session is timed against the wall clock: on even passes the loop compares the current wall time with EndTime and stops the boat once it is later. When the system clock steps, for example when it is corrected after boot or by a time sync, a session can end at once or run far past what was granted. Sessions should last exactly the granted number of seconds of elapsed time, whatever the wall clock does. The wall-clock start and expiry stamps should stay in the messages. The pass-loop tests should show that wall-clock jumps in either direction no longer matter.

Today the pass loop checks the session only on even passes, and it expires the session when terminal_time reports a value later than EndTime. Odd passes never check it. EndTime is StartTime plus Seconds, with StartTime read from the wall clock at the grant. Any step of that clock moves the expiry point with it. A step forward kills a paid session early, and a step back stretches it.

The fix is to time the session on a clock that clock steps do not move. At the grant I record StartMonotonic from terminal_monotonic, which defaults to seconds since boot. On even passes I compare the elapsed monotonic seconds with the session's length, which I take as EndTime minus StartTime. I keep StartTime and EndTime on the wall clock because the messages print them. Converting EndTime to a monotonic deadline would lose that. Reading the wall clock and trying to detect jumps would be fragile. Like the wall clock today, the monotonic clock goes behind a function pointer, so the tests can drive it on its own.

The edge cases stay the same. The session expires only when elapsed time is strictly greater than the length, so a pass at exactly the length leaves it running. Odd passes never test it, however overdue it is. A zero-length session ends on the first even pass after one monotonic second.

In this test file, SetUp resets mono to 50000 and installs fake_monotonic as terminal_monotonic. Each session test now sets StartTime, EndTime and StartMonotonic together and advances mono instead of now. The expiry test should pin several things. First, with sixty seconds granted and sixty elapsed, passes one to three leave Active at 1 and do not write green. Second, after one more monotonic second, pass four sets Active to 0 and prints "All LED OFF\r\nBoat Stopped\r\n". Third, all of this holds while now jumps to 9000 and later back to 0. Fourth, an odd pass leaves a session that is 101 seconds into a 100-second grant still active. The test that checks the row carries the previous pass's Active needs the same setup.